On Wayland, each wallpaper window keeps sending frame-callback probes (empty commits) even while nothing uses the visibility answer. That happens when playback is paused for another reason or pause-when-covered is off. This wakes the compositor and machine for nothing. Probing should stop then and resume immediately once visibility matters again.

Right now WaylandWallpaperWindow::check() always calls reportVisibility(). When m_frames.probeDue(now()) and m_hasBuffer both hold, it requests a frame and commits the surface empty. scheduleCheck() rearms m_checkTimer whenever there is a surface. The engine's scanCoverWhileItMatters already stops its own cover timer when the answer cannot matter, but the Wayland window keeps probing on its own schedule regardless. I'll add a virtual setVisibilityWatched on the window interface with an empty default, so platforms that never probe need nothing. The engine calls it on every window with the same "matters" value it uses for the cover timer. It has to do this before the early return for a missing m_coverTimer, so windows are told even then.

In the Wayland window, m_watched starts true so current behaviour holds until told otherwise. When the flag goes false, the timer stops, scheduleCheck() bails, and check() skips the probe. When it goes true again, check() runs at once rather than waiting a cycle. Setting the same value again does nothing. frameDone still reports and calls scheduleCheck, which now respects the flag. A test should check three things: no probe commits happen while unwatched, one check follows re-watching immediately, and repeated identical calls are no-ops.